A test checks the per-row sample counts in exported CSV rows. Its expectations are too strict for the final row, which is written at stop time and holds only the samples gathered since the last tick. The test can then fail spuriously. The check should accept that partial final row while still verifying every other row strictly.

The test splits each CSV row on commas and reads the sample count from field 11. It requires exactly one sample in the "last" mode, two to three when "sampled", and more than twenty otherwise. The final row, though, is emitted when recording stops, so its count depends on how long after the previous tick the stop lands. It can legitimately be anywhere from one upward. Applying the normal bounds to it makes the test flaky.

I'll spot the stop row by comparing the address of the loop's reference with `rows.last()`. That avoids string equality, which could match an earlier identical row. The `last` mode keeps priority, since it is always exactly one. The stop row only needs at least one sample. Every other row keeps its current bounds. The column comparison after the check stays unchanged. A run should pin down that middle rows are still held to their strict ranges.